Installing the USB driver files on Windows 98, 98 SE and ME stages each file beside its target under a fixed name, the target's name plus ".new". Two setups writing the same system file at once, for example two models' packages, share that name. One run can then overwrite or delete the other's staged file, and the target may end up as neither version whole. A setup that is killed also leaves its ".new" files behind for good. Each run should stage under a name of its own and clean up only what it staged. Copies left by runs that have ended should be removed, and each target should end as one whole version.

Today, MyInstallUsbDriverFiles collects the package files into `copies`. It then copies each source to `Staged(target)`, which is just the target plus ".new", for the INF or file target and, for .SYS files, the Drivers path as well. If any copy fails, it deletes `Staged(t)` for every entry up to the failing one and reports through MyCopyFailed. Otherwise, a second pass deletes the existing target, or asks MyReplaceFileOnReboot for a delayed-replacement name when the target is in use. PutInPlace then moves the staged file there with MOVEFILE_REPLACE_EXISTING, or deletes the staged file if the move fails.

The trouble is that the staged name is the same for everyone. With two setups on the same machine, one run's CopyFileA can overwrite the other's half-made copy. One run's failure cleanup or failed move can delete a file the other run is about to move in. A run that dies in between leaves a ".new" file that nothing ever removes.

The header now has a CStagedCopy class for this. It stages under a name of the run's own: ".new", the process id, a dash and a count. It holds that copy open while the run lives, so a later Make for the same target can remove copies that no run holds any more. MyCopyWhole in another file uses the same class. A pid suffix on its own would stop the collision, but it would not tell a dead run's leftover from a live one, and pids get reused. The held-open handle is the mark that settles that, so I use the class here too rather than inventing a second scheme.

Each Copy entry gets two members, `stagedTarget` and `stagedDriver`. The class deletes its copy constructor and assignment but has a noexcept move constructor. That means the entry has to go into the vector with `std::move(c)`, and vector growth can still move entries. The staging loop pairs each target string with its staged object. When Make fails, I read GetLastError right away, because Make promises the last error is set and nothing is left beside the target. I then call Drop on every entry's staged objects. Entries after the failing one have made nothing, so Drop there probably does nothing, which is simpler than tracking the index as the old loop did. The placing loop has to take entries by non-const reference, because PutInPlace changes the object. According to its comment, PutInPlace already drops the copy when it fails. My local PutInPlace helper therefore only sets FILE_ATTRIBUTE_NORMAL on success and no longer deletes anything itself. The staged object is handed to whichever name it lands on, the target or the delayed-replacement name. Any copy not placed, for example on an early return, goes when the vector is destroyed, through the destructor's Drop.

One edge case is the in-use path. The delayed-replacement name comes from MyReplaceFileOnReboot, and the staged copy must move to that name, not to the original. That is unchanged in behaviour, only now it goes through the object. The `<utility>` include is for std::pair and std::move.

Tests should check several things. After a successful install, no file remains beside any target; the fixture's new FilesBeside can list what sits beside a path. After a forced copy failure, the targets are untouched and nothing this run staged remains. A leftover staged file from an ended run, one that no process holds open, is removed by the next install. A copy still held by a live run is left alone.